Truncated JPEG textures crash the game or corrupt memory. When a .jpg or .jpeg file has been cut short and is missing its end-of-image marker, the image loader reads past the end of the file. Such files should be treated as unloadable: the texture comes back as missing instead of being handed to the loader. This applies to both general game textures and level object textures.

Right now loadGameTexture returns nullptr for a null name and otherwise passes the resolved path straight to driver->getTexture. Nothing checks the file first, so a truncated JPEG reaches the image loader, which overreads. I'll guard this at our side rather than change the loader. A JPEG without the FF D9 end-of-image marker counts as cut short. I'll match the extension case-insensitively against ".jpg" and ".jpeg", read the whole file in binary, and return nullptr if the file opened and the marker is missing. A file that can't be opened still goes to getTexture, so that failure path stays as it is. Searching for the marker anywhere is loose, because embedded thumbnails may contain FF D9. Still, it catches the plain truncation case cheaply.

levelTexture in the level material code calls getTexture directly, so it skips the guard. It needs to go through loadGameTexture with the "gamedata/objects/" prefix, and objectPath's prefixing there probably needs a look. Tests should cover these cases: a truncated .JPG gives nullptr, an intact JPEG loads, a non-JPEG is never scanned, and a missing file behaves as before.